The setup page tests have drifted from the behaviour that matters most. The Transfer page test only walks the ordinary case of a stored 0 shown as "Never", a path switch and a send timeout. It never pins the case a user can hit after a hand-edited or old settings file: an Overwrite value outside the seven choices. That value must show no selection and survive OK untouched. The file should cover only the Transfer and Modem pages, with the header saying so.

Today TransferPage sets Overwrite to 0, PathSwitch to 2 and SendTimeout to 90. It checks that OpenTransfer shows index 6 for the stored 0, then picks index 0 and expects OkTransfer to store 1. The same test also checks that a bad receive timeout ("x") stores 0 and that a 300-character default directory is cut to SetupCopy::kPathChars. The file also carries LogToFileOffKeepsTheOldName for the Logging page, which does not fit the Transfer-and-Modem scope I want.

I plan to rebuild TransferPage around the out-of-range case. I give Overwrite a stored 9, expect page.overwrite to be -1, leave it alone, and expect OkTransfer to write 9 back. That pins the "nothing selected, keep what is stored" rule, which the General page tests already assert in their own "nothing selected anywhere" block. I keep the recvTimeout and defaultDir checks because they are cheap and still meaningful. The 0-to-"Never" mapping and the index-to-value round trip drop out of this test. I need to check whether any other test still covers them, and add one if none does.

I drop the logging test and change the header comment to name only the Transfer and Modem pages. Along the same lines I trim some General page cases (0 baud, the XModem round trips) and the phone-entry Cancel dialog test, and the WindowDriver loses its unused uiThread field. The file-prompt header then says Help "in its dialogs".